The low-level numeric headers (BLAS wrappers, kernels, machine constants, plane rotations) now live in their own kernel library. This source file still includes them from the optim directory, so it no longer builds. The includes need to point to the library's new location.

This file includes blas.hpp, kernels.hpp, machine.hpp and rotations.hpp under the optim/ prefix, alongside the optimizer's own headers such as lscore.hpp, npiqp.hpp and qrkit.hpp. The four primitives now sit in a separate optkern directory, so the old paths no longer resolve. The fix is to change only those four include paths and leave facutil, npderiv, workset and the rest under optim/. I prefer real paths over forwarding shims in optim/, because shims would hide the dependency direction that the split is meant to show.

The names inside those headers probably keep their namespaces, so no call sites should need to change. That still needs checking if the namespace moved too. Other sources and the build's include directories probably need the same update. The test is simply that this file compiles and links against the kernel library with no leftover optim/ copies of those headers in the tree.